Pairwick can only search from its window. Folders given on the command line are just added to the search list, and nothing happens until someone presses Start. That makes the program useless in scripts, in cron jobs and on machines with no display. I want a way to run a search straight from the command line, with no window. It should take the same settings the window offers and print the groups of duplicates on standard output. The text output should be easy to parse, and CSV and JSON should come out exactly as the export writes them. Exit statuses and error messages should be clear.

Today ParseCommandLine knows only -h/--help and --version. It treats "-" alone as a name, honours an end of options, and records the first unknown option in BadOption. Everything else is a folder that AddCommandLineFolders hands to the window. main answers help and version before QApplication is built, so those two work without a display. Anything else goes on to the window system. There is no way to search without a window.

I'll add a --find request. Help and version still win over it, so "pairwick --find --help" prints help. Find then has to win over BadOption, and that ordering matters. The search options I want, such as --mask, --min-size, --reference and --format, are unknown to this parser and would otherwise turn the whole line into a bad-option error. So ParseCommandLine only decides that this is a find request. A separate find command re-parses the full argument list and owns its options and their values. I'd rather not teach the window parser those options: a stray --mask given to the window should stay an error. In main I'll keep the arguments in a variable, parse them once and, for Find, return the find command's status before QApplication exists. AnswerCommandLine treats Find like Run and returns 0, because it should never be the one answering it.

Folder validation must match between the two paths. AddCommandLineFolders currently inlines the RealFolderPath call and the "name is not valid UTF-8" versus "not a folder" decision. I'll pull that into a small helper that returns the folder and fills in a problem text. The window path keeps its ", ignored" wording, and the find command can reuse the same reasons. The help text needs a second usage line and a section for the find options. That section covers the --min-size units (KB as 1024, MB as 1048576), the reference-folder rule, the formats, the progress line on a terminal's stderr, and the exit statuses: 0 when finished, 130 when stopped by Ctrl+C, 2 on a usage error or when no folder could be searched.

The benchmark tool already has its own min-size parser and its own group printer. It should probably share the find command's code instead, so that its printed groups are by definition what --find prints. Its usage string should also adopt the N[B|KB|MB] spelling. The search setup it does by hand (resetting globals, system-folder prefixes, the minimum size, the stop flag) likely moves into shared code too. I still need to check that the bench keeps the same settings defaults, such as its --no-skip-zero and --no-protect meanings.

There are edge cases to watch. With no display at all, the find path must never touch the window system. A folder that fails validation should be reported, and the run must give 2 only when none is usable. Ctrl+C has to stop the search and still print the partial groups. Text output ends each group, including the last, with an empty line. That is what the bench printed before, and the window test's expectation builds it the same way.

The test should run the real program with DISPLAY and WAYLAND_DISPLAY removed and the xcb platform forced, so any reach for a display would fail. It should search the same folder the window just searched and expect exit code 0 and empty stderr. The text output must equal the window's groups, one path a line with an empty line after each group. CSV and JSON must equal byte for byte the files the window's export wrote. Unit tests should also cover the parser: --find alone, --find with unknown options giving Find and not BadOption, and --help or --version still taking precedence.